The folder-table tests check that a failed folder parse leaves the table alone, but only on a record built by hand in its own test. I want that check made against a table produced by a real parse, without keeping a separate near-duplicate test.

Today a standalone test seeds the table with AddFolderRecord, a single "Kept" mail record. It then calls ParseGWFolders on "absent.xml" in the host's work directory and expects a return of 0 with gFolderTable.count still 1. That proves a missing answer does not wipe a record that the parser never built. It says less about the state that matters in practice, which is a table filled by an earlier successful parse. RootAndMailboxOnlyGiveOneMailRecord already ends in exactly that state: one mail record, its counts set, and gRootFolderId set to "ROOT@16". So I fold the missing-file call into the end of that test and drop the separate one.

Keeping both tests would repeat the same fixture work for a weaker check. Folding it in ties the "leave alone" claim to real parser output.

The test should pin two things: the 0 return for the absent file, and the count staying at 1. One edge case needs a look. The fixture or earlier steps must never create "absent.xml" in the work directory, or the check would quietly test something else. I am not extending the check to gRootFolderId or the record fields; whether those survive a failed parse is worth a look separately.